Replacing a file through TemporaryFile always forces the new file and its folder to the disk first. Some callers, such as caches or scratch data, only need readers to see either the old file or the new one whole. They do not need it to survive a power cut, so they pay for fsyncs they don't need. Callers should be able to skip that flushing when replacing. Flushing should stay the default, and publishing should behave exactly as before.

Today replace calls flushAndClose. That helper fsyncs the file descriptor whenever the temporary file's folder is not flushedByOwner, then closes it. After the rename, replace also syncs the target's parent folder unless that folder is flushedByOwner. Nothing lets a caller opt out. The rename alone already gives readers the old-or-new-whole guarantee. The fsyncs only add durability against a power cut, which some callers don't want to pay for.

I'll give replace a flush parameter defaulting to true so existing callers keep their behaviour. I'll turn flushAndClose into close(bool flush) and move the flushedByOwner decision to the callers. That is cleaner than adding a second parameter to the old helper. publish passes !flushedByOwner(folder_), so it behaves as before. replace passes flush && !flushedByOwner(folder_) and gates syncFolder the same way. The rename and its error handling stay as they are, and published_ is still set either way. The header comment needs to say what dropping the flush gives up. Tests should check that replace with flush false still swaps the contents whole and leaves no temporary behind. They should also check that the default and publish still work unchanged. Whether the fsync calls are skipped is probably hard to observe without a hook.